The draw-cuts pixel tests are slow. Every frame they draw opens a new 800×600 GL window, creates a new GL device and closes the window again. Each frame also rebuilds the four picture textures' texels from scratch, and each read back allocates a new full-frame pixel buffer. With dozens of cases, each drawing two or more frames, this setup swamps the cost of what is actually being checked. I want the suite to run much faster while still checking the same things: every frame must behave as if drawn on a freshly created render device, and the pixel comparisons must stay byte for byte.

Right now `DrawFrames` calls `Platform::OpenGfxWindow("cuts test", 800, 600, false, error)` for every run of frames. It then calls `g_renderDevice.Create(Platform::CreateGLDevice(window), 1)`, draws, releases and calls `Platform::CloseGfxWindow`. The two tests that drive the device by hand, the checked-frames test and the repeated-window test, do the same. A window and a GL context per frame is probably the dominant cost. The tests only need the render device to be new, not the window or the OS-level context.

My plan is to keep one window and GL device open for the whole suite, through a shared helper in `tests/engine/render`. `DrawCutsTest` becomes a fixture whose `SetUpTestSuite` and `TearDownTestSuite` open and close it. Each frame, or run of frames, then asks the helper for a render device of its own in front of that window. The batch and pixel suites get the same helper, so it belongs in a shared header rather than in this file. All the `TEST`s here become `TEST_F` so the suite-level setup runs. I still need to check that the third argument I pass to `Open` gives the same GL device settings that `CreateGLDevice(window)` gave before, or the pixels could change for reasons unrelated to the cuts.

Two smaller costs go too. The texels of the four pictures depend on nothing per frame. I compute them once into a function-local static and keep a `kSides` table for the texture sizes, so `MakePictures` becomes a loop. Textures themselves are still created per device, because each device is new. The frame results in the loops become two `FrameResult` objects reused across cases through a `DrawFramesInto` that fills a caller's result. It clears the pixel vector, which keeps its capacity, and resets `drawCalls` to -1 and `cuts` to a default `GfxFrameCuts`. That way a failed device creation leaves an empty result, and the size assertion still catches it, rather than stale data from the previous case. `DrawFrames` stays as a thin wrapper for the places that want a value. `FirstDifference` gets an early whole-vector equality check, since the common case is identical buffers and a plain comparison is cheaper than the per-byte loop with index bookkeeping.

Sharing the window has edge cases. The old frame's contents stay in the back buffer. That is probably fine because each scene starts its own frame and the comparisons are between plain and cut runs made the same way, but I want to confirm that frame start clears it. Any test that really needs GL object names to start over, such as the pixel suite's released-buffer test, cannot use the shared device and must open its own window. Device state that outlives one test also matters for logging. Counted repeats of an error could be reported in the next test's log, so the teardown paths elsewhere should call `OncePerObject::SayAllCounts` when a device is released.

Error reporting moves from `g_renderDevice.GetLastError()` to the helper's `LastError()`, which presumably also covers a failed window open. The manual tests stop closing the window themselves, since the fixture owns it.

The tests themselves should not change meaning. Every existing expectation about pixels, draw calls and cut counts must hold exactly as before. A regression in the helper, such as state leaking between devices, should show up as pixel differences between the plain and cut runs.